Many test files carry their own copy of a "wait until condition holds" polling loop. The copies differ in poll interval and in what they return at timeout: most give false, a few check once more. I want one shared helper in the test-support code that all tests use, with the final check everywhere, so a condition that becomes true just at the deadline is not reported as a failure.

Each test file has its own waitUntil. It starts a QElapsedTimer, polls with QTest::qWait at 5 or 10 ms, and returns false once the elapsed time passes the timeout. A few copies instead return cond() at the deadline. SimProcess::waitFor does the same job but with processEvents plus QThread::msleep(2). Because the copies differ, the same wait can pass in one suite and flake in another. I'll put one version in the TestSupport namespace. It polls with QTest::qWait(5), which runs the event loop so sockets and timers advance, and it checks cond() one last time at the deadline.

Each file that keeps a wrapper keeps its own default timeout. Where the signature matches, I'll use a thin wrapper or a using-declaration. That means the header needs a declaration with a default for the using-declaration sites, and its default value still needs a look. Files that now call into TestSupport need the include. A test should show that a condition turning true just after the deadline still returns true, and that a condition that stays false returns false.